In the test helpers `withDepends` and `withImage`, the `vlpkg::PackageSpec` argument is called `spec`, which is generic and reads poorly next to `BundleSpec` and other spec types. Rename it so the helpers say plainly that they take and return a package. Behaviour must not change.

Right now `withDepends` takes a `vlpkg::PackageSpec` by value named `spec`. It moves the `depends`, `provides` and `conflicts` vectors into it and returns it. `withImage` does the same for `image`, setting it to a `vlpkg::Content` built from the image string and an empty second field. Close by, `suite` builds a `vlpkg::BundleSpec`, so "spec" by itself doesn't say which kind of spec is meant. Calling the parameter `package` makes the helpers read as "this package, with these depends" and fits the `members` naming used for bundles.

I'm only renaming a local parameter. The signatures, the default arguments and the take-by-value-then-move pattern all stay the same, so callers need no changes. I'm leaving the function names alone, because renaming them would touch every call site for little benefit. No new test is needed: the existing tests that use these helpers should compile and pass unchanged.